Two test files for the cache walk each carry their own copy of the same hand-rolled gate. The gate holds a walk after it has read the cache until the test releases it. Because the copies are duplicates, a fix to one can silently miss the other. The server test also rebuilds a scope-guard struct in two tests, only so that its client threads are joined when an assertion bails out early. I want one shared gate that both files use, and a simpler way to make sure the client threads are always joined. The tests should keep behaving exactly as they do now.

Right now both files define a local struct Gate. It has a mutex, a condition variable and two counters, started and let_through. Its pass() bumps started, notifies, and waits until let_through is at least started. Its open(walks) sets let_through and notifies. Its started_walks() reads the count under the lock. The comments differ slightly, but the bodies are the same. Each file also keeps a global Gate* gate that the gated walk functions use. The code is duplicated, not incorrect, so this is a cleanup rather than a bug fix.

I'll move the gate into a shared test-support header, included as support/walk_gate.h, as quorvane::testing::WalkGate. Each file then keeps a one-line alias, using Gate = quorvane::testing::WalkGate. That way the existing Gate* gate, the gated_integrity-style callbacks and the Opener helper compile unchanged. The shared type has to keep the same pass, open and started_walks interface and the same waiting semantics, since the tests depend on it. I could rename every use to WalkGate instead, but the alias keeps the edit small. The other file's cleanup that opens the gate when a test ends, before the runtime joins the walks, probably needs no change, but it's worth checking that it still calls the same members.

For the client threads, the two server tests build a vector of std::thread plus a Joiner struct whose destructor joins everything joinable. A std::vector<std::jthread> gives the same guarantee, because each jthread joins in its destructor. That also covers early exits from ASSERT_NE and similar macros. Declaration order matters here. The vector must be destroyed before the Opener, so the threads are joined before the gate is opened. The vector is already declared after the opener, the same as the Joiner was, so it is destroyed first. The call emplace_back(ask, 0) works the same with jthread. The lambdas don't take a stop_token, so jthread just invokes them. This needs C++20, and the project presumably builds with it already, since jthread has to be available.

No new test is needed. The existing walk tests are the check: they should still pass, and still not hang when an assertion fails in the middle.